Copying a rectangle from a YUV source into a packed destination surface is slower than it needs to be in the most common case. That case is whole rows, a single-stage converter, no grayscale, no repeated rows, and no change-map filtering. Today every copy goes through the fully general row walk, even though this case needs almost none of its bookkeeping. I want this common copy to run with less per-row overhead. The output must stay byte-for-byte identical, including dithering, alpha, odd widths and clipping at the bottom of the destination.

WalkCopy has one general loop over rows. That loop has to cope with everything: two-stage converters (conv.second), planar destinations, grayscale output, rows written more than once (repeats), and skipping unchanged regions when changedOnly is set and a change_map exists. The setup it does before the loop, such as lastBlock computed in 16-pixel units, suggests it works per block within a row. For a plain packed copy none of that is needed. The row could go to the converter in one call, so most of the per-row work is overhead in exactly the case that runs most often.

I plan an early branch in front of the general loop, taken only when every one of those features is off. It must make the same converter calls as the general path. It computes srcRow the same way, including halfHeight, stops when srcRow reaches planes.height or destRow reaches rowLimit, and reloads ctx.dither from conv.layout by walkRow parity. It then sets ctx.y, ctx.a (null when there is no alpha plane), ctx.v and ctx.u, with chroma at srcRow/2 and source.x/2, plus ctx.dst. Finally it calls conv.row once for source.width pixels. If the row ends inside a pixel pair, conv.row returns nonzero and ConvertSpan handles the last pixel from rectEnd - 1 to rectEnd. I am adding a branch rather than reshaping the general loop so the loop that handles the rarer cases stays as it is. I still need to confirm that the general loop's stopping conditions and chroma addressing match these exactly.

Tests should compare the output of this path with the general path byte for byte. They should cover odd and even source.x and widths (so the single trailing pixel is exercised), halfHeight sources, sources with and without alpha, a layout with dither, and copies that get clipped by rowLimit or by the source height.